The test and benchmark sources do not build under the project's stricter string rules. Those rules probably forbid implicit conversion from char literals and probably make string concatenation produce builder expressions. The tests should compile under the same rules as the application code, with no change in what they check.

In this test, several places depend on implicit conversions. `QStandardPaths::findExecutable` receives plain char literals for "desktop-file-validate" and "gio". That only compiles while a `const char*` may turn into a `QString` on its own. The `contains()` check concatenates "\nExec=", `TAMAutoRun::ExecValue(start).toUtf8()` and "\n" inline. Under a string-builder setting, that concatenation probably becomes a lazy builder expression, not a `QByteArray`, so the overload of `contains()` may not resolve. The same patterns appear in the other tests and benchmarks: `filePath`, `QStringList` initializers, ternaries with `QString()`, and `.repeated` on a concatenation.

I want the code to state the types explicitly. I use `QStringLiteral` for the literals, which is already the style nearby. I wrap the concatenation in `QByteArray(...)` so it becomes a real byte array before `contains()` sees it. `QString::fromLatin1` would also compile, but it is noisier and does not match the rest of the code. The `QSKIP` messages already take char data and the `qPrintable` argument is already an explicit `QString`, so they can stay. Behaviour must not change: the same Exec line is matched, and the same tools are found or skipped. A successful build under the strict settings, with the tests still passing as before, is the check.